Live match events are read too strictly. A match id, player id or gesture that arrives as anything other than a JSON string is treated as absent. Events can then be dropped, or an opponent's message can go unrecognised. Each place also repeats its own reading of the gesture. I want these fields read the same forgiving way everywhere, so the live match features react to the same events.

Right now `LiveMatchEvents::dataMatchId` returns a value only when `matchId` is a string. `isAboutOpponent` needs `playerId` to be a string that differs from the session user. The repository's opponent-gesture listener reads `data.gesture` on its own, falls back to the top-level `gesture`, and only takes strings. So a server that sends an id as a number, say, gets its event quietly ignored. I'll send all three reads through `json_fields::lenientText`, which is probably the shared helper that also turns non-string scalars into text. That keeps one rule for what counts as text, rather than patching each call site with its own `isString` or `isDouble` checks.

The gesture lookup belongs next to the other envelope readers, so I'll add `gestureOf` to `LiveMatchEvents`. It prefers the value in `dataOf(envelope)`, then falls back to the envelope, and returns nullopt so the caller keeps its default emoji through `value_or`. The repository listener then shrinks to a single call.

In `isAboutOpponent`, a missing or unreadable `playerId` must still mean "not the opponent". Tests should pin down several cases:
- a numeric `matchId` is read as text;
- a numeric `playerId` equal to the session id does not count as the opponent;
- a data gesture beats an envelope gesture;
- an unreadable data gesture falls through to the envelope;
- nothing readable leaves the default gesture.